Subsystems below the game need a few application services. The options menus switch the screen mode and write the options file, and a web link minimises the window. Today they can reach these only through the concrete application class. They should reach them through the current settings object, and in tests and before start-up the calls should do nothing.

Today tSettings holds the options-file and command-line values plus tick conversions such as inc2period and inc2speed. tApp derives from both tCore and tSettings and declares graphicsSetup, saveConfig and minimize as its own virtuals. A menu that wants to change resolution or persist options therefore has to know about tApp, which ties lower layers to the application. The settings object already stands as "current" and is replaced by the application during start-up. Putting the three services on tSettings as virtuals with empty default bodies lets those layers call through it. The default instance used before start-up and in tests then quietly ignores the calls, so no separate service interface or null checks are needed.

I update the header comment to describe the services and the do-nothing defaults. In tApp, the three declarations become overrides so the compiler checks that the signatures match. Callers in the menus and the link code probably need switching to the settings object, and that still needs a look. A test should confirm that calling these on a default tSettings has no effect. It should also confirm that, through a tSettings reference to tApp, the calls dispatch to tApp.